The univariate function dialog needs to put its new variables where the user chooses: before the old variable, after it, or at the end. Afterwards the variables should be numbered "1.", "2.", … the same way recoding into new variables does. Today that placement and numbering exist only inside the recoding code, so the dialog cannot reuse them.

Right now InsertNewVariables works out the insertion row inline. Place '1' gives the old row, '2' gives the row after it, and anything else gives vars.RowCount(), which is the end. After inserting, it calls table::RenumberRows on the data and variable grids and writes "N." into VarNumber for every definition row. I want both steps as free functions next to InsertNumericVariable, so recoding and the univariate dialog share one rule. I could copy the expressions into the dialog instead, but they would drift apart.

I have the placement helper take a variable count rather than a row count, because that reads more naturally for callers. Row 0 is probably a header, so the recoding caller passes vars.RowCount() - 1, and count + 1 gives the same end row as before. The numbering helper reaches both grids through program.MainWindow(), so callers only pass the program. A test should pin down all three place outcomes, including an unexpected digit falling to the end, and the "1." style numbering after an insertion.